The server's configuration has no way to choose how many threads run requests, and each of those threads has its own database connection. Operators want to set this count from the config file or the environment, with a sensible default and a clear error when the value is out of range.

Today ServerConfig knows about connection limits, request deadlines, forwarded-for trust and token lifetimes, but nothing about request-handling threads. Every setting is listed in kKeys and parsed in ServerConfig::set, where the number helper checks bounds and reports the mistake. So the new setting belongs in that same path rather than a separate environment lookup. Then file and environment both work, and the error wording matches the other keys. The test expects PENNIBAR_SERVER_WORKERS to map onto it. I'm adding a "workers" key, bounded from 1 to 64 through number(1, 64), with a default of 4 in the header. Zero makes no sense because nothing would serve requests. The upper cap keeps the count of database connections reasonable.

The header field needs a short comment saying that each worker holds its own database connection. Whatever builds the thread pool still has to read config->workers, and that wiring needs a look. The tests should pin the default of 4. They should also check that PENNIBAR_SERVER_WORKERS=0 fails with "workers must be a whole number from 1 to 64".